Korean text normalization misreads numbers that carry marks, such as a minus sign, a range, a date or a telephone number, when a counter or particle is written straight onto them. "-5도", "3~4명", "10-20명", "2024-05-01에", "2024.05.01에" and "010-1234-5678로" should each read exactly as the number reads on its own, followed by the suffix. "5-도" should still cut before the dash. These forms are common in Korean text, and a wrong reading breaks speech output for temperatures, headcounts, dates and phone numbers.

Today the splitter cuts a Korean token where the script changes. It already splits "ABC가나" and "가-나", but it probably treats the sign, tilde, dash or point around the digits as a break of its own. That separates "-5" from its minus or "3~4" from its range before the counter rule runs. The splitter needs to keep a number's marks with its digits up to the Hangul. A leading minus, a tilde or a dash between digits, and date or phone dashes all belong to the number. A dash that comes after the last digit, as in "5-도", is not part of it, and the splitter should yield "5" and "도".

Dates and phone numbers written with points or slashes are harder, because the tokenizer has already cut them at the points. The last group then carries the suffix: "01에" in "2024.05.01에". ko_tag_date, working from cjk_date_run, and ko_tag_telephone's dotted branch both demand digits_only for every group, so they fail. Rather than loosen those checks in each rule, I cut the Hangul off the final group with token_split_at. I do this only when the group starts with digits and the rest is jamo text, and I set space_after on the digit part the way the splitter leaves a blank. After that the existing rules see a plain number.

The cut is limited to CLASS_NONE tokens so that tagged tokens stay untouched. In the telephone path it applies only once both separators are points. Tests should pin the splitter pieces, including the "5-도" case, and the full readings. Ranges read the lower bound as a plain number and the upper bound natively before its counter, as in "삼 에서 네 명". The date and phone forms keep their usual readings with the particle after a space.